User-visible strings in the model layer are scattered as hard-coded English literals. Examples are the "N Per Sheet" layout note, fold names, region captions and the error and object-name texts. That makes them hard to translate or keep consistent. The geometry helper is also awkward to call because of its many out-parameters. The goal is to centralise these texts and make region geometry simpler to use.

In this file, regionSize calls regionGeometry with a null captions pointer and two local ints, then copies them into its own out-pointers. layoutNote builds its fallback text by joining a number with a literal " Per Sheet". Both are tied to how Folds is shaped today. regionGeometry is changing to return a value holding width, height, regionCount, sideFold and flat, with captions split into a separate regionCaptions function. So regionSize has to read geometry.width and geometry.height from the returned value. Its null checks on width and height stay. For the note, I call a shared text helper for "per sheet" and pass rows times columns as int64_t, so the product does not overflow int32. That needs the model texts header included here.

Other callers need changes too. The preview code can now use layout.regionSize directly. The region-index check should compare against regionCaptions. panelRects should read the struct fields. Tests should confirm that fold type 9 gives zero regions, zero width and empty captions, and that a millimetre layout still halves before converting, which gives 125. The fallback note text should stay identical.